The WMF paint engine's helper that selects a pen, brush or font into the metafile only when it differs from the current one is harder to follow than it should be. Callers pass a pointer-to-member into the private DC state plus a lambda that wraps a writer call. The helper is declared in the class but defined away from it in the source file, and its selected-object record is nested privately. I want this simplified and easier to reuse, with exactly the same records written to the file.

Today `Use` takes a pointer-to-member of `DcState`, resolves it against `Dc` to get the current selection, and takes an arbitrary callable that creates the object. If the wanted object equals what is selected, it returns. Otherwise it creates the object, selects the new slot, deletes the previous slot if there was one, and records the new slot and object. Each caller (`UsePen`, `UseBrush`, `PrepareText`) builds a lambda only to forward to `Writer.CreatePenIndirect`, `CreateBrushIndirect` or `CreateFontIndirect`. The indirection costs readability and gains nothing.

I'll have `Use` take the optional by reference, so callers pass `Dc.Pen` and the like directly. Its creator becomes a `WmfWriter` member-function pointer returning an int slot. Because that signature ties `GdiObject` to the writer's create functions, the extra template parameter can go. The body is now short, so I'll define it inline in the header and drop the out-of-line definition from the source file. I'm also moving the selected-object struct out of the class to namespace scope as `SelectedObject`, so it isn't tied to the engine's private section. Passing the writer member directly requires the three create functions to have exactly that signature, which I still need to check against `WmfWriter`.

Behaviour must stay identical. The order stays create, select, then delete the old object, so a slot is never freed while it is still selected. A test should check that re-using an equal pen emits no records. It should also check that switching pens emits one create and one select, followed by a delete of the old slot.